The start-up cleanup of temporary files left by interrupted saves reaches beside a linked file's real target only for data.ini and set.ini. Any other linked file the program saves, such as a note under data/ or 出生地.txt, is also saved beside its target, so a crash during that save leaves a leftover there that never gets removed. Every symlinked file in the swept folders should get the same treatment, and only that file's own leftovers should go.

Today RemoveStaleSaveFiles builds its list of folders from the program folder, data/ and the direct subfolders of data/ that are real directories rather than symlinks. It then adds an extra entry only for LibraryPath and SettingsPath, and only when FinalTarget succeeds and resolves somewhere else. Each extra entry is the target's parent folder plus the target's filename, so in that folder only that file's leftovers are removed. The cause of the gap is the hard-coded pair. Notes in the data subfolders and 出生地.txt can be links too, and their saves also write beside the target.

Instead of growing the list by hand, I mean to scan each folder the program writes: the ones collected before any link entries are added, which I capture as ownFolders. In each I look for symlinks, resolve each with FinalTarget, and add the target's parent with the target's filename. I skip a link when resolution fails or when the target is not a regular file, so a symlinked directory adds nothing through this route. I iterate by index up to the captured count because push_back may reallocate the vector, and the new entries should not be scanned themselves. The shared error_code is cleared after each folder, though the directory_iterator constructor already resets it, so one unreadable folder does not stop the rest. A namespace alias keeps the lines short.

The header comment needs the wider wording. The test should link a note under data/ to a file in another folder. It should check that the note's leftover there is removed, that a stranger's leftover beside it stays, that the target note itself survives, and that the removed count goes up by one on non-Windows builds.